Fault simulation over long sequences is slow. Each fault is re-simulated frame by frame, and the good machine is computed one frame at a time, even when the model has no delayed graph variable. That includes full-scan models, where frames do not depend on each other. We want faster simulation for such combinational models, and for genuinely sequential models by simulating many faults together. The results must be exactly the same as today's: good machine, fault marks, the no-drop table, the detection count and the last detecting frame. Tests must prove it, or users cannot trust the speedup.

Today `m3simul` walks the frames one by one to build the good machine. `seq_simul` then visits every node of every graph and calls `seq_sim_pat` for the stuck-at-0 and stuck-at-1 fault it still has to try. The check is the node's mark in `faults` and its bits in `untestableMas`. A detection updates the mark, increments `detected` and records the node in `lastDetections`. That serial path is correct but costly. I am adding two faster routes. When no graph variable is delayed, the whole sequence is simulated word-parallel, 64 frames per word. Otherwise faults are packed 64 per word and simulated together. `seq_simul` chooses between these and the old path, and a `seq_plain` switch forces the old path, so both can run on the same input.

The fault-parallel route only works if the fault list is fixed before any simulation. It is. A fault's turn depends only on its node's mark and exclusions when `seq_simul` starts, because the first fault on a node never changes its mark in a way that decides the second. So the order can be collected in advance, and each word of 64 is simulated when its first member is asked for. I prefer this to reworking the loop in `seq_simul`: the loop stays as it is and only the per-fault call is swapped, so the marking and counting logic cannot drift between methods.

Most of the work in this file is the test. The existing `RunModelChecks` compares against a serial reference. I run it on random combinational models with 150 frames, which is more than two words, so word boundaries fall inside the sequence. Agreement with the reference is not enough, though, because bookkeeping also has to match. So I add a helper that runs the plain method and the fast method on identical patterns, identical starting marks and identical exclusions. It compares the good rows, the marks, the no-drop table, `detected` and `last_vector`, in both drop and no-drop mode. Each run also checks that `asevects` matches `vects` afterwards, so a fast method that leaves the faulty machine unrestored is caught.

The edge cases come from the word width. Lengths of 2, 63, 64, 65, 129 and 300 exercise partial words, exact words and several words. X shares of none, sparse and heavy cover the three-valued rails. Some faults start as '0', '1' or '&', as they would after `-infile`. That checks the fast routes skip exactly the faults the serial loop skips. Random combinational models may still mark one input as delayed, which must not disqualify the word method. I also run the two full-scan models s27fs and s298fs.

For sequential models I use the seq_mix, seq_first, seq_s27 and seq_s298 data files. I also build random models with 30 graphs, which gives more than one word of faults. In those, one graph variable becomes a flip-flop and roughly a quarter of the nodes read it, so state feeds back from anywhere. Before comparing, the helper asserts which method applies: `word_m3simul` must succeed on combinational models, and `PrepareFaultWords` must succeed on sequential ones. A separate test pins the negative case: on seq_s27 neither `word_m3simul` nor `PrepareWordSimulation` may claim the model.

Other code has to change as well. `init_m3simul` must drop the word rails from any previous sequence, and `free_m3simul` and `free_seqsimul` must release the word and fault-word state. The helper resets `seq_plain` after each run so later tests do not stay forced onto the slow path. I still need to check that `PrepareFaultWords` being called once in the helper and again inside `seq_simul` is harmless.